Several process-wide objects, including the Plinx type, the panic exception type, the interned names and the module object, are each created lazily by their own copy of a check, create and store routine. Each copy carries a comment saying the interpreter lock guards it. That assumption is fragile, and the copies have drifted apart. Every caller should get the one stored object. A creation that loses a race should be released. A failed creation should leave nothing stored, so a later call can try again. The instance's borrow counter should also be documented accurately.

Today `plinx_type()` returns `created_type` if it is set. Otherwise it calls `create_type()` and turns a `PythonError` into an initialization error. It then stores the result only if the cell is still null, releasing its own copy when another creation got there first. The panic type, `intern_once` and the module cell repeat this pattern with small differences. All of them rely on a comment saying they run under the interpreter lock. That is probably not a guarantee I want to depend on. Creating a type or a module runs Python code, which can let another thread in, and a free-threaded build has no such lock at all.

I want one helper in a shared header to own this logic. It takes a reference to the cell and a factory that returns a `PyRef`. Every site then gets the same behaviour and the lock comments can go. To let one helper serve every site, `created_type` becomes a plain `PyObject*`, and `plinx_type()` casts the result back to `PyTypeObject*`. The factory keeps the existing wrapping, so a creation failure still reaches callers as an initialization error. The module creation moves into its own `create_module()` so it can be passed as the factory. In the same pass, the unclear `fetch_pending_error` becomes `take_error_or_resume_panic`, and a drop-only variant replaces the open-coded `PyErr_Occurred` check. Those callers need updating.

While I am in this file, I am rewriting the borrow-counter comment. It should say that every call takes a shared borrow, and that a call finding the instance held exclusively fails with "Already mutably borrowed". Nothing takes an exclusive borrow today, and the counter stays because it fixes the visible basic size of 24.

Tests should pin down three things. Repeated `plinx_type()` calls return the identical object. A failed creation leaves the cell empty, so a later call can retry. A repeated import returns the same module object without running the module body twice.